The problem-selection dialog builds its window title from the global `InfoPaziente` pointer. The rest of the code is moving away from that global to a single current-patient object. This dialog should take the patient's name from that same source, so the title always matches the patient the application considers open.

Today the constructor of `TfrmSelezionaProblemi` sets the title to "Seleziona un problema del paziente " followed by `InfoPaziente->Nominativo`. That reads a field straight off a global pointer. The other callers are switching to `TPazienteCorrente::Istanza()->Nominativo()`: the current-problems list, the main window's status bar and the patient tests. This dialog should read the name the same way, or it depends on a global that is being retired and could disagree with the current-patient state everyone else uses. The accessor goes through a singleton instance. `mostraPaziente` now calls it with no null check, where it used to test `InfoPaziente` first. So I probably don't need a null guard here either.

The file needs the header that declares `TPazienteCorrente`. The other sources include "ui/PazienteCorrente.h", so I should check whether this file already gets it. The rest of the constructor, `ApriRighePaziente` on "Problemi Correnti", stays the same. A test should open the dialog for a patient such as Mario Rossi and check that the title ends with that name.